The off-screen renderer always plays the game's own random stream. There is no way to ask pellwick-render for a different one. That makes it hard to compare runs, reproduce an odd game someone saw, or sweep over many games from a script. I want to pick the stream from the command line, with the default staying exactly today's behaviour. A PNG written from such a run should also say which seed and which command produced it, so a picture found later can be reproduced. The usage text should document the new option and its range.

Today takeValue handles --size, --ticks, --click, --resize, --png, --gif and --frame-every, and takesValue lists exactly those flags. RenderOptions has no notion of a seed, so every run plays the same stream. I'll accept --seed N, storing it in o.seed. Parsing goes through parseSeed and badSeed, which come from app/launch.hpp. The interactive launcher probably parses a seed the same way, so reusing it gives one rule for the range, 0 to 2^64-1, and one wording of the error. Hand-rolling another parseCount-style check here would risk the two drifting apart. The flag has to be added to takesValue too, or the parser won't pair it with its value. renderUsage gains a line saying the default 0 means the game's own stream, and the two-line synopsis gets rewrapped to fit.

The PNG side needs more than this file. writePng and encodePngStored now take a PictureText, a list of key/text pairs that becomes PNG text chunks. The caller that writes --png still needs checking, so that it passes the seed and the command line; the usage line for --png now promises that. I also need to confirm that seed 0 really maps to the game's own stream, and that RenderOptions' seed field defaults to 0. The usage text says so, but that only holds if those parts do.

Tests should check that --seed 0 and no --seed give identical output. They should check that the maximum value, 18446744073709551615, is accepted and that one more is rejected, along with negatives, empty strings and trailing junk, using badSeed's message. They should also check that --seed without a value fails like the other value flags, and that a written PNG carries text chunks naming the seed and the command.